Symbol outlines are cached once per thread today, so every thread that draws symbols, such as the PDF export running off the interface thread, reads each glyph from the font file again and keeps its own copy of every outline. Outlines should be read once for the whole process and then shared by every thread that draws them. A glyph that has been drawn once should never cost another read, whichever thread draws it next. Drawing must look the same, and a missing face or an unknown symbol must still show the neutral dot.

Right now `draw` keeps a `thread_local QHash<char32_t, std::optional<Outline>>`. On a miss it calls `OutlineReader::shared().outline(cp)`, which takes the reader's lock, loads the glyph from the face and builds a fresh `QPainterPath`. It hands back a `std::pair` of path and em centre, which `draw` then repacks into its own local `Outline` struct. So the reader itself keeps nothing. Each thread's first use of a codepoint reads the glyph again, and parts of the file with it, since the reader streams rather than maps. Each thread also holds its own copy of every outline it has drawn, and that copy lives as long as the thread does.

The reader is already a process-wide singleton behind a mutex, so the cache belongs there. I'll lift `Outline` to namespace scope, next to the reader, and give the reader a `QHash<char32_t, Outline>`. `outline()` looks up the codepoint under the lock it already holds. On a hit it returns the kept copy. On a miss it builds the path as before, inserts it, and returns the inserted value. Returning `std::optional<Outline>` in place of a pair makes the repacking in `draw` go away, and `<utility>` is no longer needed. `draw` then just asks the reader and tests the optional.

I could keep the thread-local map in front of a shared one to avoid the lock on hits. But the lock only guards a hash lookup and a `QPainterPath` copy, which is a reference-count bump. The drawing is far more costly than that. Two layers of caches would also bring back the per-thread memory the change is meant to remove. One cache under one lock is simpler and enough.

Sharing paths across threads depends on the kept path never being changed. `QPainterPath` is implicitly shared, so a copy handed out and then transformed in `draw` detaches on its own side and leaves the kept one alone. I'll say so in the class comment: a kept path is only ever copied, never changed. The copy is made while the lock is held. It shares data with the kept entry, which nothing writes to, so that sharing is fine.

On edge cases: when the face is absent the reader returns `std::nullopt` before the lookup, so nothing is cached for that case. It only costs a lock per call. The old per-thread map stored that `nullopt` as an entry, and that entry is gone now. A codepoint with no glyph index still yields an empty path with the em centre, and that path is cached, which matches what the thread-local map did before. A symbol name that `find` cannot resolve never reaches the reader and still draws the dot. The scaling and placing code keeps the same path and em centre it used before, with `outline->` in place of `(*outline)->`.

A test should draw the same symbol from two threads and check that both get identical paths and em centres. It should also check that the glyph is loaded only once, probably by counting face loads or stream reads if there's a hook for that. Drawing an unknown symbol name should still produce the dot. Rendering a known symbol should match what the per-thread version drew.